The test sources are laid out inconsistently. Some wrapped expressions put the operator at the start of the continuation line, others at the end. Some short QTest rows are split over several lines and others are crammed onto one. The tests should follow the project's single formatting style, so that reviews show real changes rather than layout noise.

In TaskListCodecTest::accepts_data, the "whitespace around an empty array" row is split over two lines even though it fits on one. The "two records keep their order" row wraps with a leading plus on each continuation. The other test files mix the same habits. There, record() in the store test and manyRecords() in the hostile-documents test put the operator first on the next line. The tag tests break stream chains at arbitrary points and pad the manyTags initializer unevenly. The cause is hand formatting with no enforced rule, so every file drifts. The fix is to apply the formatter's conventions everywhere: break after binary operators and align continuations.

I do this as a pure reformat, not by hand-fixing only the worst spots, so one rule can be applied repeatedly. I change no data, strings or expectations; each test row's values stay byte-for-byte the same. Raw strings with embedded escapes, the UTF-8 escape sequences and the concatenation order all need care. No new test is needed. The existing data-driven tests should pass unchanged, which shows the behaviour did not move.